Report text served as UTF-8 is mis-decoded: every download body is read from the ANSI code page, so a report whose server declares charset=utf-8, or that begins with a UTF-8 byte-order mark, shows garbled accented characters. Reports should honour the declared encoding. Other callers should keep reading the code page as they do today.

The test HTTP server's Serve always answers with Content-Type "application/octet-stream". A route has no content type of its own, so no test can make a server say "text/plain; charset=utf-8". To pin down the new report download, the helper needs to let a test choose the header. I will add a contentType parameter to Serve, defaulting to "application/octet-stream" so existing callers behave as before. I will also add a matching field on Route, and the Fixed case in the server's .cpp will pass route.contentType to both the empty-body and content-provider paths. I could have added a separate ServeWithType, but a defaulted parameter keeps one entry point.

The tests should cover several things. A charset=utf-8 body comes through unchanged, whatever the letter case. A broken UTF-8 byte becomes U+FFFD. A body with no charset, or with windows-1252, is still decoded from the code page. A leading byte-order mark forces UTF-8 even under octet-stream. A truncated mark is treated as code-page text. An empty body gives empty text. Id 1 should keep its code-page decoding, and the page reader should drop the mark from its first line.